The courier drop-down in the order list's filter bar does not stay on the courier the list is filtered by. Drawing a waybill page, whether from the database or from a file, overwrites it with the first row's courier. A print run that changes courier overwrites it too. Refilling its entries after a template download or deletion resets it to the "all" entry. The box should always show the courier filter that is actually in force, so that the next click on the filter button applies what the user sees.

Today the courier box's text is written from several places that have nothing to do with the filter. In drawDatabasePage, row 0 calls m_filterBar->setCourierFilterText(courier). In drawFilePage, row 0 calls it with whatever drawFileRow returns, if that is non-empty. PrintRun::printWaybill goes through OrderList::setCourierFilter, declared on the host interface, to push the next courier when the paper changes. setCourierFilterEntries clears the combo, adds the entries and calls setEditText(All), so every refill throws away the filter text. The box ends up showing the last thing drawn or printed, and pressing 筛 can then filter by a courier the user never chose.

I'll drop the row-0 writes in both draw paths; drawFileRow's return value is then no longer needed there. I'll also remove setCourierFilter from the interface, from OrderList and from the PrintRun call site. The print prompt already names the courier in its message, so the box doesn't need to. In setCourierFilterEntries I read currentText() before clearing, then restore it through setCourierFilterText, which presumably matches an entry when one exists. If the box was empty, I fall back to All. One edge case: after a deletion, the saved courier may no longer be among the entries. It still shows as edit text, which is what it is filtered by.

For tests, the existing waybillRowsRenderPreviews check that expected 圆通 after a requery has to assert that the text is unchanged instead. A main-window test should refill the entries while a courier is selected and confirm the box still shows it.